The dispatch test hard-codes menu position 14 as the command whose owner comes later ("Purger"). Any change to the menu's layout or to which commands are awaited silently breaks this check. The test should find the awaited command's position itself, so it stays valid when the menu changes.

Today the test in ClickRunsTheCommandOfItsKeyAndNothingElse checks a fixed list of positions: titles, submenu heads, separators, and 14, which it takes to be "Purger", a command whose owner registers later. It expects dispatch to return false for each and a click on 14 to run nothing. The 14 is a magic number tied to the current menu order. If the awaited command moves or changes, the test goes on checking some other entry, or fails for the wrong reason. I will include AwaitedHandlers.h, take awaitedCommands[0], and look up its position with bar.position on its string form. Then the test follows whatever the list declares instead of a name or index I copy by hand. The comment drops "Purger" for the same reason.

The test should still pin down that dispatch returns false for that position and that clicking it leaves ran empty. This probably assumes awaitedCommands is never empty and that bar.position finds its entry. Both need a look.